When a front is replaced on restart, TLS connections whose handshake has not finished yet are handed to the new front as if they were ordinary connections. They lose the handshake deadline they had and are held only by the read time-out. They stop counting toward the per-address handshake cap, and their remaining handshake work can run on the new front's own thread, which holds up everything else it serves. A handshake underway should carry on after a restart exactly as before: same deadline, same place under the cap, and still run off the front thread.

Today `HandOver` passes only `conn.fc` and `conn.socket` to the successor's `Adopt`, and `adopted_` stores just that pair. `TakeAdopted` then builds a fresh `Conn` for each one, counts it against `per_address_` when capped, sets the socket's read time-out, and calls `Handle(conn, fc->Receive(now), now)`. Nothing about a handshake in progress survives the trip. The old `Conn` knew its `handshake` transport and `handshake_until`, but the new one starts with neither and never gets a `handshake_address`. So a silent half-handshake is now only bounded by `read_timeout_ms`. It also no longer occupies a slot in `handshakes_per_address_`, which means an address can start new handshakes beyond its cap right after a restart. On top of that, calling `fc->Receive` directly on the front thread probably drives the TLS handshake there. A handshake that stalls inside its work then blocks the front's loop, so plain connections stop being answered.

The fix is to carry that state across. `Adopt` gets two more parameters: the `TTlsTransport*` still handshaking and its deadline. They default to null and `Clock::time_point::max()`, so existing callers that hand over plain connections need no change. The pair in `adopted_` becomes a small `HandedOver` struct holding all four fields. `HandOver` passes `conn.handshake` and `conn.handshake_until`, and the destructor's loop that closes adopted transports must follow the new element type.

In `TakeAdopted` I restore the handshake fields only when the connection arrives with a handshake and this front has `handshakes_`, which is probably its off-thread handshake machinery. If the successor has none, the connection falls back to the old path and is treated as an ordinary connection. The deadline is copied as it was, not restarted from now, so a restart cannot stretch a slow handshake. I also compute `exempt` once and use it for both caps, so an address exempted by `settings_.uncapped` stays out of the handshake count too. Otherwise I fill `handshake_address` when `max_handshakes_per_address > 0`, and increment `handshakes_per_address_` under `conns_lock_` next to `per_address_`. As with the connection cap, an adopted handshake is counted and never refused, because it was admitted before.

For the first step I pass `Next::Wait` to `Handle` rather than calling `Receive`. That leaves the connection registered with epoll, and its next handshake step is read off the front thread once input arrives. Another option would be to push it straight into the handshake queue. But a handed-over connection was given up exactly because it was waiting for input, so waiting for epoll is the natural state. It also avoids doing any TLS work on the adopting thread.

The rest of the machinery that enforces `handshake_until` and releases `handshakes_per_address_` should then treat adopted connections like native ones. I still need to check that the deadline sweep and the decrement on close key off `conn.handshake` and `conn.handshake_address` just as they do for connections accepted here. The read time-out is still set on the socket, but the handshake deadline should cut first where it is earlier.

Tests should pin down three things. First, a handshake held in its work after a restart must not stop the plain port from answering, and it must complete once released. Second, handshakes parked across a restart must still count, so a third from an address allowed two does not begin. Third, those parked connections must be closed at their original deadline, well before the read time-out would close them.